The post history window benchmark and the saved messages window benchmark each carry their own identical helper for timing one run of work in milliseconds. This duplication should go away so all benchmarks time a single run the same way, from one shared place.

Right now this benchmark defines a file-local `milliseconds` in its anonymous namespace. It starts a QElapsedTimer, runs the work, and returns nsecsElapsed divided by 1e6. The saved messages benchmark has a byte-for-byte copy of it. The shared benchmark support header already holds helpers such as `detachedCopy` and `bestMilliseconds`, so that header is the natural home. I'll put an inline `milliseconds` next to `bestMilliseconds` and drop the local copies. I won't fold it into `bestMilliseconds`, because that one returns a per-call best over repeated runs and takes work returning qsizetype. The semantics are different.

In each benchmark I include bench_support.h and add `using quillbox::bench::milliseconds`, so existing call sites keep compiling unchanged. The header probably needs QElapsedTimer and <functional> available, which is worth checking. The local <functional> include may still be needed for other uses. The helper's behaviour is unchanged, so the reported timings and exit status should not move.